Opening a file that is not text as a score loads garbage. A PNG, a UTF-16 file, or bytes in neither UTF-8 nor GBK are cut at the first zero or Ctrl-Z and kept as they are. The command line then reports confusing faults, and the dialog replaces the box with junk. Such files should be refused with a clear "not a text file" message, and the dialog box should keep what it held. Reading from a file and from a stream must agree. Text ended by a lone zero or by Ctrl-Z, and GBK text, must still read as before.

Today ReadScoreTextStream scans each chunk for the first zero or 0x1A byte, keeps only what comes before it, and stops. ScoreTextFromFileBytes then runs DecodeTextMode and checks for valid UTF-8. If the text is not UTF-8 it tries GbkToUtf8, and when that fails too it keeps the bytes unchanged. Nothing ever says "this is not text." A PNG gets through as its signature up to the Ctrl-Z. A UTF-16 file gets through as its BOM and first character, with the zeros behind them never examined.

Binary files are full of zero bytes, and text almost never is. The one exception this reader already honours is a single zero acting as an end marker. So my test is the number of zeros in the file's beginning, up to kTextSniffBytes. More than one means the file is not text. One zero is still a terminator, so "1,1\0 1,2" keeps reading as "1,1". The second zero has to be counted even when it sits past the terminator; the PNG case depends on it, because its Ctrl-Z comes before its zeros. Sniffing the whole file would turn text with junk far past its end into a refusal, and it would cost a full read. Limiting the check to the beginning keeps it cheap and predictable. The second rule is simpler: if the bytes decode as neither UTF-8 nor GBK, that is a refusal too, no longer a silent pass.

For the stream path, when a chunk holds a terminator I append the whole chunk and then trim the bytes. The kept length is the larger of the text end and the sniff window (capped at what has been read). That way the sniff sees the beginning even past a Ctrl-Z. The comment about a chunk of the beginning being present probably relies on kTextSniffBytes being no larger than the chunk. I should confirm that where the constant is defined. With the extra bytes now passed along, DecodeTextMode must still end the text at the first zero or 0x1A; I need to check that it does. While I am in this code, std::find_if replaces the hand-written scan loop.

The result needs a kNotText status, and I need to look at every switch on the status. The command-line reader prints "is not a text file (a score is UTF-8 or GBK text)". The dialog shows a warning and returns before it touches the box, so the box keeps its text.

Tests should cover both entry points, ReadScoreTextFile and ReadScoreTextStream, with the same inputs:
- Refused: a PNG header, UTF-16 with a BOM, zeros alone, two zeros within the sniff window, and bytes invalid in both encodings.
- Accepted: GBK converted to UTF-8, a lone zero ending the text, Ctrl-Z padding, and a second zero that falls beyond the sniff window.

A dialog test should also check that the box is unchanged after a refusal.